When results are computed for a recording, every sample time asks the fitted curve model separately for its value, first derivative and second derivative. For spline fits that means three full evaluations at the same point. We want these three to be computed together and faster, with the results staying bitwise identical.

Today CurveModel evaluates only through the three separate virtuals, Value, Derivative and SecondDerivative. The results loop in RunCalculation::ProcessRecording calls all three at every times[k]. For SplineCurveModel each call goes through Evaluate and DBVALU on its own, so the interval search and the knot differences are repeated three times. I will add a virtual EvaluateAll on the base class that returns a small struct holding value, derivative and secondDerivative. Its default just makes the three existing calls, so other models, such as LocalSmoothingModel, keep their exact behaviour. Other options are a non-virtual helper or a change to every model, but neither lets one model share its work while the rest stay as they are.

SplineCurveModel overrides EvaluateAll with a combined DBVALU routine that keeps the operations and their order, so its results are bitwise the same as three DBVALU calls. It must still return NaN for all three when knots is empty. The results loop then calls EvaluateAll once per point. The new routine needs a test showing it matches DBVALU bit for bit across orders, at knots, at the ends and outside the range, with the same final hint.